The fake chat screen benchmark only times opening the 10,000-message chat and sending one message. It does not report how much memory the open chat holds, so a regression there, or closed screens that never get freed, goes unnoticed. It also times opens only after the text measurements are already cached, opens the screen without an avatar, and builds its messages differently from the other chat benchmarks. I want the memory held with the chat open, a cold first open, a check that repeated opens leave nothing behind, and the same realistic chat and avatar the other benchmarks use.

Today the benchmark builds its 10,000 records in-process with its own small word list and random generator. It archives them through ChatStore in the Device constructor and then times open() and a send. Nothing closes a screen between opens: each open just replaces the window's root view controller. After the first iteration every row's text measurement is cached, so BM_OpenChat only measures a warm open. The screen also gets a nullptr avatar, which is not how the app shows it.

For memory I want three numbers: VmRSS from /proc/self/status before the open, VmRSS with the chat open, and the peak from getrusage's ru_maxrss. The peak is a high-water mark that cannot be reset. So anything the process does before the first open counts toward it, and archiving 10,000 records during setup would swamp the figure. I could build and free the records in-process first, but the high-water mark would still remember them. Instead I write the chat file in a forked child, and the parent only waits for it and aborts on a bad exit status. The child must leave with _exit. That way it probably runs no static destructors, such as the Device destructor that removes the fake root directory the parent still needs. The fork happens before the window exists, so the child carries little UI state.

Benchmarks run in registration order, so the first-open memory benchmark has to be registered before any other one. It runs a single iteration, so its peak is that of one open. A second memory benchmark at the end, after the cold, warm and send runs, opens one chat again and reports the same counters. If closed screens are retained, its resident memory will sit clearly above the first one's.

That only means something if screens really close. The app never shows two chats at once, so I add a close(): it sets the root to nullptr and advances the run loop once, letting the scroll animation finish and release the old screen. Both open benchmarks call it with timing paused. The cold variant also clears the NSStringDrawing measurement cache, so it measures a process that has measured none of the rows, while BM_OpenChat keeps measuring the warm case. BM_SendAndLayout closes any leftover screen before opening its own. It also advances the run loop after removing the sent row, as the app does before the next send, so scroll animations do not pile up across iterations.

The records and the avatar move into shared ChatSamples helpers. The row-heights benchmark then uses the same messages, including its emoji and likes, and the rendering benchmark drops its private avatarImage for the same picture. Device keeps the avatar and passes it to initWithUsername. The header also needs sys/resource.h, sys/wait.h, unistd.h, fstream, and the NSStringDrawing and UIImage headers; cstdint is no longer needed here.

What the runs should pin down: the chat file is written successfully by the child, or the run aborts. The first-open counters show rss_before_MB, rss_open_MB and peak_MB from a process that has done only one open. The after-reopens rss_open_MB stays close to the first-open value. The cold open is slower than the warm one, since it has to measure every row again.